The intersection tests have two gaps. The case meant to prove that two roots hidden between adjacent samples are still found does not do that: with the line's offset at 0.9977, the upper root near π/2 lies past the sample at 1.6. The difference therefore changes sign across ordinary samples, and the "hidden" pair is found the easy way. There is also no check that a function that jumps across a line, such as int(x) against y = 1/2, is reported as having no intersection rather than a false crossing at the jump.

The hiddenPairBetweenSamples case pairs sin x with the line 0.001x + 0.9977. Its comment says the pair beside π/2 lies 0.076 apart, within one step of the samples. The roots are 1.5316 and 1.6080, though, and the sine is sampled every 0.1. That puts the sample at 1.6 between them, where sin x is already above the line, so the difference changes sign on both sides of it. The case passes without ever using whatever logic exists for pairs that hide between two samples.

I'll raise the offset to 0.9981. That pulls the pair to 1.5441 and 1.5955, about 0.051 apart and strictly inside (1.5, 1.6), so neither sample sees a sign change. The other two roots near −3π/2 move as well. All four expected values need recomputing at high precision with mpmath, and the rounded display string needs updating too. At both right-hand roots the y values round to 1.000, so they print as "1". On the left, −4.598 gives about 0.99350, which rounds to 0.994. If the solver only ever found this pair through the sign change, this stricter case may fail until detecting close pairs between samples actually works. That code still needs a look.

The second gap is discontinuities. int(x) goes from 0 to 1 at x = 1, so int(x) − 1/2 changes sign between neighbouring samples even though no point satisfies the equation. A solver that refines every sign change probably converges on x = 1 and reports a crossing there, unless it checks the residual or notices the jump. I'll add a stepPastALine case, using expression("int(x)") against quadratic("0", "0", "1/2") in frameOf(10).

The new case should pin down "无交点" with an empty root list. That catches both a spurious point at 1 and spurious points at the other integer jumps in the frame. Those jumps, at the other integers, stay on one side of 1/2, so only x = 1 is a real trap. Leaving the lineThroughTypedHole case in place alongside it covers the related removable-hole situation.